A lab analysis value can lose its number after a link to it gives a reading that is no number. Neither lab validation nor the bias load is checked for this case, and such a value may pass as valid. Both should refuse it the same way they refuse a value outside the limits. Validation should fail and restore the last entry. Loading the bias should fail even if the entry passed its check before the value was lost. This matters because a non-number must never reach the bias or be logged as an accepted analysis.

The lab tests cover ValidateLabValue failures only for dates and for values just past the -1000 to 1000 limits. LoadLabBias failures are covered only for entries in the database whose text is not a number, such as "inf" or "10abc". Nothing covers the attribute LabValue itself holding no number. The link side now routes anything other than a written value into a refusal, and a run-state number takes a value that is no number as no number. That makes a NaN in labvalue a real state the lab code can meet. A range check written as "below min or above max" is false for NaN, so the value would probably slip through. I need tests that pin the wanted behaviour, and the lab code needs a look to be sure NaN is treated as out of range.

To reach that state I want the same path a link takes, not a plain assignment to out().labvalue. So the test calls SetNoNumberByTable("LabValue") and first asserts that it returns TAttrWrite::NoNumber. That proves the attribute really accepts no number through the table, and the rest of the check rests on that. In the validation table I add a "no number" row with a quiet NaN constant. The loop branches on std::isnan: NaN goes through the table, any other value is assigned as before. The expected outcome is the same as for the range rows: status 42, reason 2, the range failure message, and the last entry restored. I reuse the range message rather than invent a new one. No range holds the value, and that keeps the operator text the same.

For acceptance, the risk is a value lost between validation and the bias load. I give the case struct a valueLost flag that defaults to false, so the existing aggregate rows compile unchanged. The new row has a good entry "10" at the lab time. With the flag set, the test first asserts that ValidateLabValue succeeds and then sets LabValue to no number. After that, LoadLabBias must fail with status 42 and the range message, and labupdaterequest must still end at 3.

One edge case is that the order matters. Validation has to pass before the NaN arrives, or the test proves nothing new about the load. Both tests run under every parameter of LabTest, so the behaviour has to hold for each one. If the production code does not yet reject NaN in the range check used by both functions, that check is what has to change. The tests should fail until it does.